When the runner is started with SIGCHLD ignored, the child it launches does not inherit that disposition. SIGHUP and SIGXFSZ found ignored are already passed on as ignored. The child should see every signal the runner found ignored, SIGCHLD included, so that running under the tool does not change how the child behaves.

The header keeps a static table of ChangedAction entries. Each records an action this program changed for itself: the stop-signal handlers, SIGXFSZ ignored, and the answering thread's interrupt signal. A child restores each entry before execve(). SIGCHLD is not in that table. The runner has to take SIGCHLD back from "ignored" to be able to reap its child, and it probably does that somewhere outside this file. Because no entry records the change, the child starts with the default action instead of "ignored".

I don't want to make the table's code know about SIGCHLD. Instead I'll declare RememberChangedAction(int sig, const struct sigaction& found). The code that resets SIGCHLD will call it only when it found SIGCHLD ignored. In the implementation it just forwards to RememberFound. I'll also update the comment above ChangedActions. That caller still needs wiring where SIGCHLD is reset. The test should run the child under env --ignore-signal for HUP, CHLD and XFSZ and check the SigIgn mask in /proc/self/status. It should also check that without the wrapper none of those three is ignored.